Several game tests repeat the same launcher sequence to check large-to-small switching: open with large cards, switch to small, confirm the large window is gone and the small one shows with small cards, then restore large. The copies drift, since some skip visibility or card-size checks. One shared check is wanted.

Today the Indian Patience test sets PreferencesDlg->CardSize to 1, selects the game through SolitaireForm->SelectGame, verifies IndianPatienceForm is visible, then sets the size to 0, selects again, flushes DeferredDelete events, and asserts the large form is gone, sIndianPatienceForm is visible and TCard::GetCardSize() is FS_SMALL, before resetting to FS_LARGE. Montana and Beleaguered Castle copy this verbatim, while Free Cell and Sea Towers drop the visibility and card-size checks. That drift is the real problem.

I'll put one helper in the shared test support header. It looks the game up by name in GameRegistry and GameCatalog, watches the large window through a QPointer so its deletion is detectable, and resets FS_LARGE before returning once the second selection has run, so later tests aren't affected even when the later checks fail. It returns the small window only if every condition held, else nullptr. Each test then asserts the result equals its own small form global, which also pins that the registry entry maps to the right window.